On Windows, the system service hands out process-token handles that leak whenever a caller forgets to call CloseToken. CloseToken also closes any nonzero value it is given, even one this object never opened. Tokens should stay owned by the object that opened them. Closing should touch only tokens it issued, and any token left open should be released when the object goes away, so a missed close cannot leak a kernel handle.

Today OpenProcessToken stores the raw HANDLE as a std::uintptr_t in the caller's token, or 0 on failure, and forgets it. CloseToken casts any nonzero value back to a HANDLE and calls CloseHandle. Nothing records which values came from this object, so a token the caller never closes leaks. A stray or already-closed value would be passed straight to CloseHandle, which could close some unrelated handle that has reused the number. The other Win32 files are moving their raw handles onto the OwnedHandle wrapper, and I use it here too. The opened handle goes into an OwnedHandle. The caller still gets its numeric value, and the wrapper is stored in a std::map keyed by that value. CloseToken then becomes a map erase: an unknown or zero token does nothing, and destroying the System closes whatever is still open. On failure the wrapper holds nullptr, the token is 0, and nothing is stored. Record() still runs right after the API call, so the error code is unaffected.

A map, not a single slot, is needed because callers may hold more than one token at a time. I also move the own-header include to the top so the header is checked as self-contained, as the sibling files now do. A test should pin down that CloseToken closes the handle once, that a second close or a foreign value is harmless, and that an unclosed token is released when the object is destroyed.